The loopback outcomes of the non-blocking TCP stream are checked by two hand-written SockStream tests. Those tests cover connect success, sending and receiving, "nothing now" against end of file, and a refused connect. The reactor socket-scenario table already drives a stream through a listener and a peer, but it can only register the socket and act on the peer side. It cannot check the stream's own connect status, sends, receives or error text. I want those stream-side outcomes to be expressible as rows of the scenario data, so that each case is a line of data and not another bespoke loop.

Today, TEST(Reactor, SocketScenarios) connects a CSockStream to the listener and then reads registrations from the fourth column, feeding every token to RegisterSock. The step loop understands peer-side actions such as accept and send, plus count comparisons. Nothing in it looks at the stream itself: its connect status, Send, Recv, or GetErrorText. The equivalent checks live in SockStream tests that duplicate the listener setup, with their own WaitStatus polling helper and ErrorText helper. I want to fold those checks into the table. Then ConnectSendRecvThenEndOfFileIsNegative and the refused half of RefusedAndImpossibleConnects can go. What stays in the sock test is Connect's immediate refusals: a second Connect on a socket that already has a descriptor, and an unset address.

I add stream steps to the dispatcher. cstatus waits up to 2000 ms for GetConnectStatus to leave -1, then compares it with the argument. csend sends the argument and expects the full length back. crecv:0 expects an immediate 0, meaning "nothing now". crecv:eof polls until Recv is nonzero, expects it negative, and expects a second call to stay negative. Any other crecv polls and compares the received text. cerror checks that the error text contains the argument, with underscores standing in for spaces because tokens split on whitespace. precv reads exactly the argument's length from the peer. These branches go before accept and send, though none of their prefixes overlaps those steps. A scenario that only exercises the stream may want no registration at all, so I let a lone "-" end the registration list. That keeps the column non-empty for the stream parser.

The 64-byte buffer bounds crecv text and cerror output. The rows should pin down several things: status 0 after accept, ping/pong both ways, crecv:0 before data arrives, eof after the peer closes with "connection closed by peer", and a closed port giving -2 with "refused". The data file rows and the family handling for IPv6 still need a look.